The DXF tests have no shared way to put entities at the bottom of a block's draw order, the way the module does with room hatches. One save test builds the ACAD_SORTENTS table by hand in about fifteen lines. We want that in one helper, so more tests can cover draw order without copying it. Those tests include damaged files whose draw-order table names a different block.

Right now the "drawings made in the editor" save test does everything itself. It opens model space for write, creates its extension dictionary and makes an AcDbSortentsTable whose block id is model space. It stores the table under ACAD_SORTENTS, moves the circle to the bottom and closes all three objects. That only works for a block with no extension dictionary yet and no existing table. I want a helper in the dxftest namespace that takes a block, a vector of ids and an optional "named" block id. It makes the extension dictionary only if one is missing, reuses an existing ACAD_SORTENTS table, and otherwise makes one whose block id is the named block, or the block itself when named is null. That lets a test build the damaged case of a table pointing at the wrong block.

Keeping the table opened through getAt and the new table on one path keeps the closes simple. moveToBottom runs only when ids is non-empty, so an empty list leaves the table as it is. The header needs a vector include and a default for named. The existing test then reduces to one call, and it should still pass the save round trip.